The parsing of the comma-separated model list after `--demo=` is written inline inside the argument-parsing loop. Because of that, it cannot be called or tested on its own. I want the list handling to be reachable by itself so tests can check accepted and rejected lists directly. The command-line behaviour and the error message must stay exactly as they are now.

Today `parse` handles `--demo=` by setting `o.demo`, taking everything after the seven-character prefix, and splitting it on commas. Each item goes through `parseInt` and `isKnownModel` and is appended to `o.demoModels`. The first bad item prints "unknown model in --demo: '…' (1..11)" to stderr and makes `parse` return `std::nullopt`. The loop condition `start <= list.size()` means an empty list yields one empty item. A trailing comma yields a trailing empty item. Both probably fail `parseInt` and are rejected, and I want that to stay.

I'll move the loop as-is into a free function, `parseDemoModels(list, models)`, that returns a bool. I'll place it after the anonymous namespace, next to `isDeviceCommand`, so it has external linkage and a test can reach it. A header declaration is probably needed; that still needs a look. The function can still use `parseInt` and `isKnownModel` from the earlier anonymous namespace in the same file. Returning bool instead of an optional vector keeps the caller a one-line check. Models parsed before a failure are left in the vector. `parse` discards them by returning nullopt, but a direct caller would see them.

Tests should cover single and multiple valid models, and rejection of an empty string, a trailing comma, a non-numeric item, and an out-of-range model. They should also confirm that `--demo` alone still works.